When the website address or the site's domain is written with a Unicode or upper-case host, or with the scheme's own port, the crawler's scope check treats links to that same site as outside it. Those links are dropped. The site should count as itself however its address is spelled.

Crawler::OutsideScope fills the scope input with siteDomain and the WebsiteAddress setting exactly as the user typed them. The address being checked is compared against those. NormalizeAddress is being extended so that links reach one form: an ASCII (punycode) host, no default port, upper-case escapes, and no empty path segments. So a link to "bücher.test/docs/a.htm" ends up as "xn--bcher-kva.test/…" and no longer matches a site address spelled "BÜCHER.test:80". I'm fixing this at the comparison point. I'll pass both siteDomain and the site address through links::NormalizeAddress before handing them to links::OutsideScope. That is better than teaching OutsideScope to normalize both sides each time, and it leaves startFolder and startDomain as they are.

An empty site address probably stays empty, since NormalizeAddress returns anything that isn't an http, https or file address unchanged, but I still need to check that. A test should crawl a disk copy with WebsiteAddress set to "http://BÜCHER.test:80/docs/" under ThisFolderAndBelow. It should expect the Unicode and ":0080" links inside /docs/ to be queued and the one outside /docs/ to be left out. A second case under ThisDomain uses a mixed-spelling siteDomain.